The bytecode header defines its own operator sub-code enums (arithmetic, unary, compare, string). The value-operations layer needs the same codes. Two copies of the same numbering can drift apart, and then the interpreter would dispatch the wrong operation. There should be a single shared definition of these sub-codes that both the instruction set and the value operations use.

This header declares the Op enum and the operand formats. It also declares ArithOp, UnaryOp, CompareOp and StringOpCode with specific numeric values. For example, ARITH_ADD = 1 through ARITH_MOD = 5 and UNARY_NOT = 6. CompareOp skips 6 and uses CMP_AND = 7, CMP_OR = 8 and CMP_NE = 9. The string codes run from SOP_CONCAT = 1 to SOP_MATCH = 9. The value operations in objmem/valueops.h work on the same operator codes, so keeping a second copy here invites a mismatch. I plan to delete the enums from this header, include objmem/valueops.h, and leave a comment pointing to it as the one definition. Making the bytecode header the owner would be the other choice, but then the object-memory layer would depend on the instruction set, which is the wrong direction.

Before deleting anything, I need to check that valueops.h declares these enums in namespace ox, with the same names and exactly the same numeric values, including the gap at 6 in CompareOp. Otherwise encoded bytecode and the name lookup would change meaning. I also need to check that the new include does not create a cycle. A test should compare the sub-code name function's output for every value against the expected names. It should also check that assembling and then disassembling each operator round-trips.